The loss-detection tests cover items that are cleanly deleted, but not an item whose record in the elements file is damaged so that it names a different id. That damage should be reported the same way, as one of two items missing, and a test should guard it.

The parameterized suite feeds TLoss cases into a shared check. Each case has a name, a lambda that damages the model through the db51::TDataTypesbaseInterface, and the expected message. The item case removes the first id from GetElmTable()->GetItemIds(model) and expects "1 van 2 items ontbreken". Everything so far goes through the API, so a record that is corrupted on disk is never exercised. I want a case that leaves the index alone and makes the stored record disagree with it.

I open ELEMENTS.BTB in GetModelFolder(model) read-write in binary mode. I assume the first item's record starts at offset 4096, with its id in the first four bytes, and that still needs checking against the file layout. There I write 0x7fffffff, a large positive int32 that no real item should have. ASSERT_TRUE(file.good()) catches a failed open or write, so a no-op cannot pass silently. Expecting the same message pins down that an id mismatch counts as a missing item, not a crash or a different error. If the detection code only checks that ids exist, it probably has to be changed too.